The toolbar has no way to see or toggle the aux outputs. Each aux output should get its own toolbar button, with a live preview on hover, that switches it on and off. In advanced output mode, aux outputs that show the program should be left out. The buttons must follow the list as outputs are added, removed or relabelled.

The toolbar header today holds the air group with stream, the stream menu and help, but has nothing for aux outputs. I'm giving it a horizontal row placed in the air group, next to the other air controls, and keeping one DVToggleButton per shown aux. Each button toggles its output's isActive and carries an OutputHoverPreview. The row rebuilds when vm_.auxOutputs or advancedOutputMode changes. The danger is that the rebuild can be set off by a click on one of these buttons, which would delete the sender while it is still inside its own clicked handler. So the rebuild is queued with a zero-delay QTimer, and auxQueued_ collapses a burst of changes into one rebuild. Even then the old buttons go through deleteLater.

To avoid needless churn I keep the identities of the shown view models in auxShown_. If the identity list is unchanged, the buttons are only relabelled in place. Every button handler holds a weak_ptr, so an output that has been removed is ignored. The per-aux subscriptions live in auxTokens_. They must be cancelled before each rebuild and again in the destructor. Tests should pin down that program-view auxes are filtered out only in advanced mode, that the order matches list order, that clicking a button toggles isActive, and that an unchanged list keeps the same button objects.